Crawling with a state file uses noticeably more memory than crawling without one. Too many rows can wait for the writer thread before they are committed, and the state should keep the crawl's memory close to what it is without a state, without losing more on a crash.

Rows go to the writer thread and are committed in batches, at the latest every kCommitMs (half a second). A batch is committed sooner once about kBatchBytes wait, and that is a megabyte today. A re-crawl that gets a 304 for every page records rows many times faster than a crawl that reads pages, so the queue can really fill to that megabyte before the timer fires. Together with SQLite's default page cache of 2 MB, that is memory a crawl without a state never spends. I'll lower kBatchBytes to 256 KiB (256 << 10) and keep kCommitMs as it is, so the half-second bound on what a crash loses does not change. The cost is more, smaller transactions when rows arrive fast, and with WAL and synchronous=NORMAL that should be cheap.

The other half of the memory is the page cache. Rows are appended and looked up one at a time, so a small cache is enough. I'll set PRAGMA cache_size=-256 in TCrawlState::Begin, right after synchronous=NORMAL and before BEGIN IMMEDIATE. The header comment has to stop saying "about a megabyte" and say a quarter megabyte. A test should check that a fast stream of rows still gets committed and survives a reopen, with the batches now split at the smaller size.